When the program starts with an older store that lacks its lookup indexes, it builds them before the main window appears. On a store holding years of logs this holds the start for about a second. During that time the splash says nothing about it, so the start looks hung. While the indexes are being built, the splash should say so. When the building is finished, that notice should be cleared. A start that builds no index should say nothing.

Today frmMain::AddStoreIndexes calls DatabaseSchema::AddIndexes with the store path and gets back a reason and a read-only flag, and nothing is reported while it runs. The main window is not shown during its load, but the splash is up, and the splash shows the window's status tips. So the natural channel is to send the window a QStatusTipEvent carrying a load message, then an empty one to clear it. I'll put that in a small TellLoadProgress helper next to DataFolderRefusal. For the text I'm using modMain::LoadMessage(9961), which still needs an entry in the message table.

AddIndexes is the only place that knows whether any index is actually missing. Its schema side already works out the missing statements, and a store held by another program's transaction is given up at once, with no waiting and no build. So rather than guessing beforehand, I'll give AddIndexes a callback that it calls just before it builds. The callback sets a local flag and tells the message. After the call, the empty tip goes out only if that flag is set. That way a complete store, and one refused because another program holds it, produce no notice at all.

I'll also update the header comment to say that a held store is not waited for and that the next start tries again. A sequence test should filter status-tip events on frmMain and record the store's indexes at each notice. It should pin down three things: the message comes while the indexes are still missing, the clearing comes once they exist, and a fully indexed store says nothing.